Many test fixtures each hand-roll the same scratch-directory code. They build a path under the system temp directory from a prefix, the process id and the current test name. They wipe it, create it, and remove it again at teardown. The velmo downloads fixture is one of them. The copies are identical except for the prefix, so they can drift apart. The fixtures should share one scratch-directory helper instead.

Today the VelmoDownloads constructor builds dir from the temp directory path, "velmo-downloads-", the pid and the gtest test name. It clears any leftover copy, creates the directory, and derives link and home from it. The destructor removes it all. The settings, clock, calibration and files fixtures, the logger and program fixtures, and the serulo settings and window fixtures repeat the same lines with a different prefix. I want one RAII holder, ql::test::TempDir in support/temp_dir.h. It takes the prefix, owns the directory and removes it when it goes out of scope.

In this fixture I make it a member initialised with "velmo-downloads". I declare it before dir, so dir can be initialised from scratch.path() in the member initialiser. Members initialise in declaration order and destroy in reverse. That means the directory exists before the constructor body runs, and it is removed only after everything that uses it. I keep fs::create_directories(dir) in the constructor, which is harmless if the helper has already made the directory. A test should check that the directory exists during a test and is gone afterward. It should also check that the paths stay distinct per test.